When the test that forks a child to save a price book over and over gets killed, for example by a timeout, the child can be left behind, saving to the file for ever. Such a child should die with the test, leaving no stray process behind.

startSaving forks a child that loops endlessly, alternating between saving the first and second PriceBook to the path (keeping history when asked). The test kills that child itself, but only at its chosen points. If the whole test process is killed from outside between two of our kills, nothing ever signals the child. It gets reparented and keeps writing indefinitely. The fix is to have the kernel deliver SIGKILL to the child when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork.

There is a race. The parent could die after fork but before prctl takes effect, and then no signal would ever come. So before forking I record the parent's pid, and after prctl the child compares getppid to it, calling _exit(1) if they differ. This uses Linux-only headers, which is probably fine for this test. The loop itself is unchanged.